The balloon tooltip code in the nomix namespace still follows an old naming scheme. Methods are PascalCase, members carry a trailing underscore, enums are unscoped with two-letter prefixes such as bp, bs, bb, ss and hs, and constants have no marker. All of this sits right next to Qt's camelCase API. It reads inconsistently, and the unscoped enumerators leak into the namespace and convert silently to integers. I want the balloon window, its tooltip subclass and the shared balloon geometry helpers moved to the project's Qt-style conventions. Behaviour and rendering must stay exactly as they are.

BalloonWindow is a frameless, input-transparent tooltip widget. It holds a QPointer to a BalloonStyle plus an owned fallback style, and it stores a caption, fill, frame and text colours, the current pointer position and a backdrop pixmap. paintEvent copies in an image that ComposeBalloon builds off screen. That image is the backdrop first, then either a checkerboard shade or a solid black copy of the balloon offset by the shadow depth, then the balloon itself, then the wrapped caption. Everything works. The trouble is only the spelling. SetCaption, FitToText and Settings look foreign next to resize, setFont and font. Members end in an underscore. The enums are plain C-style ones, so ssShaded or hsDefault float free in nomix and compare against any integer.

I'm doing one mechanical pass across the header, the implementation, the tooltip subclass and the shared types header. Methods become camelCase. Members take an m_ prefix, so settings_ becomes m_settings, fillColor_ becomes m_fillColor, and so on. The enums become enum class with the prefix dropped, giving BalloonPosition::AboveRight, BalloonShadowStyle::Shaded, HintStyle::Custom and the rest. Constants gain a k prefix. The flags typedef TBalloonBehaviors loses its leading T and becomes BalloonBehaviors.

A few renames need a better name, not just a case change. Lowercasing Settings() would give settings(), which clashes with the local variable I keep calling settings in composeBalloon and fitToText, so the accessor becomes balloonStyle(). The free helper nomix::FitToText shares its name with the member function; today the call has to be qualified. I'm renaming it balloonSizeForText so the two read as different things. I also drop the redundant "Balloon" from DefaultBalloonFont, making it defaultFont, since it already lives on BalloonWindow. ComputeShape becomes balloonOutline, because it returns a BalloonOutline. MakeBalloonRegion becomes balloonRegion.

The underlying values have to stay put. BalloonPosition is documented as bit 1 meaning below and bit 0 meaning right, and the edge flips work on those bits. So the explicit 0–3 values stay, and the flip code will probably need explicit casts now that the type is scoped. The same holds for shape, shadow style and hint style, which may well be persisted as numbers, so their ordinals stay the same. BalloonBehavior has to keep working as a flag. Q_DECLARE_FLAGS with Q_DECLARE_OPERATORS_FOR_FLAGS still lets behavior() & NoShowMouseDown test as a bool, but I should check that BalloonStyle::behavior() returns the flags type rather than the raw enum. Otherwise the & in showHintText won't compile. The switch in chooseLook needs its case labels updated and must stay exhaustive.

Other places have to follow. The tooltip subclass picks up every protected accessor and setter, and its own members are renamed too (showHintText, chooseLook, installHook, showAt, grabScreenBehind, cancelHintRequested). Since cancelHintRequested is a signal, any string-based or function-pointer connect elsewhere must be updated as well. BalloonStyle's getters (shadowDepth, shape, shadowStyle, maxPixelWidthOn, behavior, hintStyle) and BalloonToolTips::activeSettings change with it. A sweep for leftover bp, bs, bb, ss and hs identifiers across the project is still needed. Comments that name hsDefault get reworded to HintStyle::Default.

For tests, the existing geometry tests need only their calls renamed, and their expected values must not change. I'd pin a few things down. maxPixelWidth should still treat a positive argument as pixels and -n as the screen width divided by n. balloonCaption should still cut at kBalloonCaptionLimit. balloonOutline should give the same text rect for each of the four positions. A composed image under Shaded and under Solid should match what it was before. A compile-level check should confirm that a BalloonPosition no longer converts implicitly to int.